Each module can have its own SMTP server or FTP target, but there is no way to say what encryption each one should use. Administrators need to pick the TLS level per module for SMTP and for FTP, and have it kept in the database with the module. Old rows with the column empty or holding rubbish must still load and save to a valid level.

Today FormFromRow and RowFromForm copy the SMTP and FTP fields between the database row and the editor form. Values are trimmed on the way in, and on the way out StoredText limits text to kHostWidth and PortNumber turns the port into a number. Neither function knows about encryption. The row and form structs are getting SMTP_TLS/FTP_TLS and SmtpTls/FtpTls string fields, the insert and update SQL are getting the two columns, and the editor is getting a combo for each. These two mappings are the missing link.

I will send both directions through StoredTlsLevel and then TlsLevelName from config/TlsLevel.h, the same helpers the global smtptls config setting uses. That way an unknown or empty value stored in the database shows up in the combo as a valid name, and the combo's text is normalised again before it is written back. Copying the string straight across would save whatever came in. I will not trim or width-limit these fields, because StoredTlsLevel already turns anything it does not recognise into a known level. I still need to check that StoredTlsLevel falls back to a sensible level for blank input, since the struct defaults ("may" for SMTP, "none" for FTP) only apply to newly built objects, not to values read from a row. Tests should check that each level round-trips unchanged, that garbage and empty strings become a valid name in both directions, and that SMTP and FTP are mapped independently.